Secret masking misses password-like strings made mostly of capitals and punctuation. In a table row such as "| db3 | root | N=B=JY/ULTVK | …" the password stays visible. It should be masked, while capital constant names like EINVAL, SO_REUSEADDR and O_NONBLOCK on the same line stay readable.

In `isWordRun`, the non-strict path treats any run that is entirely upper case as a word, with no check on the letters. So "ULTVK" reads as a constant or acronym, and the token around it probably never gets enough random-looking evidence to be masked. The strict path already asks whether the run spells words, using `wordBits` against a threshold: -2 for runs of five letters or fewer, and minus half the length for longer runs. I will move that test into a small helper, `spellsAsWord`, and use it in both places.

For all-capital runs in non-strict mode, I want a run to count as a word only if it has four letters or fewer, or if it spells as a word. I keep the short-run allowance because acronyms like "JSON" probably score poorly on letter statistics. I do not use `isPlainWord` for capital runs, because constant names such as "HOSTNAME" or "EINVAL" may not pass it. Five-letter runs like "ULTVK" are now scored. The test should pin down the new table row, masked to 12 characters, with errno=EINVAL and the socket flags left intact. The existing rows with capital identifiers must still pass.